In the Donchian channel routine `dc_into`, the `finite_middle` flag is declared at the top of the function, ahead of the long-window branch. That branch only assigns it and returns right away, so the flag looks like shared state that both paths rely on. The request is to tidy this up so each path's state is obvious to the reader, with results and errors left exactly as they are.

Right now `dc_into` declares `bool finite_middle = true` just after the period check, before the `p > kChunk` branch. In that long-window branch I check the whole series for non-finite closes. Then I fill `upper` and `lower` with `window_max_into` and `window_min_into` and compute `middle` as their half-sum. After that I set `finite_middle` from `first_non_finite({middle, n}) == n` and straight away return Finite or Unchecked based on it. The variable does nothing there except hold a value for one line. Only the chunked loop for short windows actually carries the flag across iterations, and that loop comes after the `pairs` buffer is allocated.

My plan is for the long branch to return the ternary directly on `first_non_finite({middle, n}) == n`. I'll move the declaration down to sit just above the chunk loop, after `pairs`. That keeps the flag scoped to the only path that accumulates it. Behaviour stays the same: the initial value is still true, and the long branch returns the same Written value for the same middle contents. A test should pin down that a long window whose middle overflows to infinity still returns Unchecked, and that finite input returns Finite on both paths.